The script function catalogue has no test for its help texts. The compiler quotes these texts in its warning when a call has the wrong number of arguments, so they are what users read to learn the valid range or form of an argument. They should be pinned down exactly, and functions that take no arguments should have an empty help text. That way a later edit cannot quietly change or drop the rules users rely on.

The catalogue test today checks each row's name, argument count and targets through FindScriptFunction for ids 100 to 254, but nothing checks the help field. Because the compiler's argument-count warning quotes that text, a typo or a lost range such as "value (0..101)" would reach users without anything failing. The texts that carry a rule are few, so I list them explicitly as id/text pairs and compare each with EXPECT_STREQ. Ids 106 and 108, for example, should both read "value (0..101)". I stream the id into each failure so a mismatch names the row. For the structured-binding pairs I need std::pair, which means including <utility>.

I could hardcode every row's help text the way the existing test packs arguments and targets into strings. Most rows carry no rule, though, so the useful invariant is a different one: across the same 100..254 range, any function whose argumentCount is 0 must have an empty help string. That catches stray text on argument-less functions without restating every row. It assumes FindScriptFunction returns non-null for every id in that range, which the existing test already relies on. I also still need to check that the catalogue data actually holds these exact strings.